The stripflip fuzz harness still relies on fuzz-only helpers for console capture, scratch files and whole-file reads and writes, while the unit tests have their own shared support for the same jobs. Console capture there now reads standard output straight from memory, with nothing held back by the platform, so the harness's flush check after each run no longer means anything. The harness's model of the directory chain also counts a page, and marks a tail as structure, for a link whose two-byte entry count does not fit in the file. That disagrees with how a cut-off chain should end. Please bring the harness onto the shared test support, keep its scratch file in memory where the machine allows, and make its chain model match.

Today the harness calls `fuzz::CaptureConsole` once at start-up, `fuzz::ScratchPath` once on the first input, then for every input `fuzz::WriteWhole`, `fuzz::ReadWhole`, `fuzz::ClearConsole` and `fuzz::Console`. After each stripflip run it also checks that `DosResetBuffer(kConsole)` returns 0, on the grounds that console lines might still be held by the platform. The test support in `tests/support.h` already has `ConsoleCapture`, `ScratchDir` and `ReadFile`. Its `ConsoleCapture` now redirects standard output into an in-memory file, reads it back with `pread` in `Text` and empties it with `Clear`. It no longer calls `DosResetBuffer` at all, so nothing is held back, and the flush check in `Run` can go.

I will switch the includes to `fuzz/check.h` for `Check` and to `tests/support.h`. The capture and the scratch folder have to live for the whole fuzz run, so `LLVMFuzzerInitialize` holds them as function-local statics and stores their addresses in file-level pointers, `console` and `scratch`. I am not making them plain globals because standard output would then be redirected during static initialisation, before libFuzzer has set itself up. `ScratchDir` now accepts a base folder. I pass "/dev/shm" when `access` finds it writable, so the file rewritten for every input stays in memory. Otherwise I pass nullptr, which falls back to TMPDIR or /tmp. Because the file-level pointer is named `console`, the out-parameter of `Run` becomes `text` to avoid shadowing it. The local string in `LLVMFuzzerTestOneInput` is also called `console`, but it does shadow the pointer harmlessly, since that function never uses the capture directly. The input is written with the support's whole-file writer from the `before` string, which already holds the bytes.

The chain model is the other part. `Walk` increments `layout.pages` before it checks `image.Has(dir, 2)`. When that check fails and `dir` is still inside the file, it pushes a structure from `dir` to the end of the image. A link to the last byte of the file is therefore counted as a page, and that one byte is treated as directory. It is probably better described as a cut-off link that ends the chain, and stripflip should probably count it that way as well. I still need to check stripflip's own walk to confirm it stops there without counting the page. The model will break when the count does not fit whole, and increment the page count only afterwards.

Edge cases to get right: an offset below 4; an offset exactly at `size - 1`, where one byte exists but two do not; an offset at or past the end; a directory met again through `seen`; and the `kMostPages` cap. The cap is tested before the increment, so moving the increment down leaves it unchanged. When the count does fit but the entries are cut short, the structure is still clipped to `image.size()` as before.

Other harnesses that use the old fuzz helpers need the same move, and the markglean one probably does too. Once nothing uses the old header, it can probably be retired, but that still needs a look. The comment above `Walk` should say that a link leading past the end of the file also ends the chain.

For tests, the fuzzer itself pins this down: the page count read from the captured console has to equal `layout.pages`. Seeds should include a final link to the last byte, one to exactly the file size, and one beyond it. A unit test of `ConsoleCapture` should check that `Clear` followed by `Text` returns only what was written after the clear.